The window has no way to pick the code page of single-byte tag texts. ID3v1 texts, and ID3v2 texts marked Latin-1, written by foreign taggers come out garbled. Users want that choice in the window, including an automatic option, and want it remembered between sessions like the other options.

TWindowValues holds the window's remembered options: the subdirectory and keep-all-letters flags, the real-run confirmation, geometry, state and column widths. Each option has a settings value name beside it. The encoding choice has neither, so a new combo box beside Keep All Letters would reset on every start. I add a value name and a string field. The field holds the setting's name, with an empty string meaning none. I use a string rather than std::optional because the setting is a name, not a flag, and empty already reads as "not stored", the same way WindowGeometry works.

Reading the setting has to check the stored name, probably through LegacyEncodingSetting, and drop unknown names to empty. Saving should write the value only when it is non-empty. ApplyWindowValues should change the combo only when findData matches. RunInputs and SameFilesAndNames need the encoding as well, so that changing it counts as a different run. Tests should cover a round trip of a named code page, an unknown stored name falling back to empty, and an empty value writing nothing.